The same "make sure a folder path ends in a backslash" rule is written out separately in several places. The end-to-end test helpers have their own copy, the main form has a private copy, and the long-path code in the platform layer does it inline. The copies can drift apart. The inline one, for example, does not guard against an empty string the way the others do. The rule should live in one shared place, and the test helpers, the UI and the platform code should all rely on it so they behave the same way.

In the e2e helper header, `WithSlash` takes a folder by value and appends `L'\\'` when the string is empty or does not already end in a backslash. `ListNames`, `RemoveTree`, `FreshFolder` and `ShellFolderPath` all call it. The main form has `EnsureBackslash`, which applies the same rule in place. The path-literal code in the platform layer checks `full.back()` directly. That is fine there only because `length` was already checked to be nonzero. So there are three spellings of one rule, and only the local comments tie them together.

I'm relying on a single `WithTrailingBackslash` in platform/Text.h. It takes the string by value and returns the result, which matches the shape of `WithSlash`. That shape lets callers write it inline, as in `Lowered(WithTrailingBackslash(candidate))`, and in the platform code I can move `full` into it. An in-place mutator like `EnsureBackslash` would not compose that way. In the e2e header I drop `WithSlash` and switch every call site over. That header probably already reaches Text.h through its includes, but I need to check that `WithTrailingBackslash` is visible there and resolves inside `vantrel::e2e`. In the main form, `FolderTreeNewText` keeps the typed letter case. Only `AddFolderActionExecute` lowers the result, so the case-insensitive comparison against existing nodes stays as it is.

A test should pin down the edge cases. An empty string becomes a lone backslash. A path that already ends in a backslash is left alone. A path ending in a forward slash still gets a backslash added, because only `L'\\'` counts as a separator. The wide-char buffers from `GetTempPathW` and `SHGetFolderPathW` should convert cleanly through the `std::wstring` parameter.